When two termination signals (SIGTERM, SIGINT or SIGHUP) arrive at nearly the same moment and are handled in two threads at once, both handlers can take themselves to be the first request. The watcher can then end the process at once instead of handing over, or hand over twice. The first request should be claimed by exactly one handler, and any later or concurrent request should end the process immediately. The flag must still be usable from a signal handler, so the behaviour stays correct on every platform we build for.

Right now HandOver reads the volatile sig_atomic_t g_requested, calls _exit(0) if it is set, and sets it to 1 a few lines later, before writing the signal number to the pipe at g_writeEnd. That is correct for one thread being interrupted again, because a nested handler sees the flag once it has been set. It is not correct when two signals are delivered at the same time to two different threads. The check and the set are separate steps, and volatile gives no atomicity between threads. Both handlers can read 0, both set 1, and both write a byte, so the "second request ends at once" rule is lost.

I plan to make g_requested a std::atomic<int> and claim the first request with a single exchange(1). Only the handler that gets 0 back goes on to hand over. Every other handler sees a nonzero value and calls _exit(0). Setting the flag no longer waits until after errno is saved. Only lock-free atomics may be used inside a signal handler, so I am adding a static_assert on is_always_lock_free. That makes a platform without them fail at compile time instead of misbehaving at run time. A sig_atomic_t with some compiler builtin would also work, but std::atomic is the portable way to do it. The reset in the constructor becomes store(0), and Requested() becomes load(), both with the default sequentially consistent ordering, which costs almost nothing here. g_writeEnd stays as it is, because only the constructor writes it.

A test should raise the first signal and check that Requested() turns true and that one byte is drained. It should also check, in a forked child, that a second signal ends the process with status 0.